The test helper that measures text width in a control's font only works on the control's own current text. A new dialog test needs to check that a label's text, with its access-key ampersand stripped, fits whole in its own font. So the helper has to measure any given string in that control's font.

Today TextWidthInOwnFont(HWND) reads the control's text through TextOf. It selects the control's WM_GETFONT font into a DC, calls GetTextExtentPoint32W and returns cx. For the new whole-texts-and-access-keys check, the string I care about is not the raw window text. It is the text after erasing the '&' mark, because that is what the control actually draws. Measuring the raw text would count the ampersand and overstate the width.

I could strip the ampersand inside the helper, but that would tie a general measurement to one caller's needs. Instead I add an overload that takes HWND and a std::wstring_view. I pass text.data() and text.size() so no NUL terminator is needed. The old one-argument form stays and forwards TextOf(control). Existing callers keep working, and the temporary wstring outlives the call. This needs the string_view include. Tests should pin down that the stripped label width fits within the control's rectangle, and that width is measured in the dialog's font.